The start-up picture check can only be pointed at a whole folder. It cannot be given an explicit set of picture files, such as the pictures of one language or a list made up elsewhere. It should accept such a list too, and still check folders as before, so that any damaged picture still shows up at start-up.

Today PictureCheck takes a folder. Its worker thread captures that folder and calls firstDamagedPicture(folder, stop), which lists the folder's PNG and JPEG files by name and decodes each one in turn. Listing the folder and checking the pictures are tied together in that single call. The decode code is now split into picturesIn, which gives the paths, and a firstDamagedPicture that takes a QStringList of paths. I add a PictureCheck constructor that takes such a list. The folder constructor then delegates to it with picturesIn(folder), so the worker code exists only once and the lambda captures the list rather than the folder.

onDamaged is moved into the delegated constructor and from there into the lambda's capture, so it is never copied twice. Two things stay the same: the stop token is still checked between pictures, and the error is still posted to the GUI thread. The header needs a QStringList include and an updated comment. A test should show that a list holding one damaged picture reports that picture's error. It should also show that an empty list reports nothing, and that the folder form behaves as it did before.